The task-result tests read COM property getters the long way. Each check declares a local, calls get_X with an out pointer, often checks the HRESULT, and only then compares the value. The same is true for ITaskResult, ITaskComputerInfo and ILogInfo. The result is tests where the boilerplate buries what is being asserted, and some calls drop the HRESULT without checking it. I want each getter check to fit on one readable line that still fails if the call does not return S_OK. The expected values and the E_POINTER check stay exactly as they are.

Today the TaskResultObject and TaskResult2Object tests follow one pattern for every getter. They declare a LONG, VARIANT_BOOL, ULONG, ULONGLONG or Bstr, call something like result->get_ErrorText(text.Out()), and then compare. In ReadsTheResultsOfADocument the result's string getters are called without checking their HRESULT. The LogInfoList test ignores every return code from ILogInfo. MalformedDocumentsFailWithTheirText does the same for get_ErrorCode. So a getter that fails but leaves its out value alone could pass unnoticed, and the declarations take up more lines than the assertions.

The filters test file is moving to a shared helper, testsupport::Get, at the same time. It takes an interface pointer and a getter member pointer, calls the getter, checks for success, and returns the value. BSTR out-parameters come back as text that compares equal to a u"" literal. I'll use that helper here too rather than write a local lambda or a per-interface wrapper. One generic template covers every ITaskResult, ITaskComputerInfo and ILogInfo property, and the test files stay consistent. I add `using testsupport::Get;` next to the existing Bstr and TakeErrorDescription usings.

For readability I take a raw pointer once where a test makes many calls. That is `ITaskResult* r = result.Get();` and `ILogInfo* first = items[0].Get();`. The com::Ptr keeps ownership, so the raw pointer lives no longer than the smart one. For the computer info, calling info.Get() inline is enough. The E_POINTER check on get_ErrorCode(nullptr) stays a direct call, because Get exists to assert success and cannot express a null out-pointer.

There are edge cases in the expected types. get_ErrorCode returns LONG, so -1, 0 and static_cast<LONG>(E_FAIL) compare as before. get_VersionMajor and get_Type return ULONG, compared against 10u and 0x9003u. get_NumOfRecords is ULONGLONG against 0x100000000ull, which checks that the 64-bit value is not truncated. get_Enabled returns the stored flag, so 1 and 0 (not VARIANT_TRUE) are still the expectations, and I keep the comment saying so. get_LastEventFound compares against VARIANT_FALSE and VARIANT_TRUE. In the MalformedDocuments case the old code seeded code with -1 before expecting 0. With Get the call now also has to succeed, which is stricter, not weaker.

Other parts stay the same. The Init calls, get_ComputerInfo with info.Receive(), the QueryInterface check for ITaskComputerInfo, the Elements helper and VariantClear(&list) do not change. The Bstr doc construction also stays. Whether Get's Bstr return type converts to a u"" comparison the way the filters file uses it is something the helper already settles, so I rely on that rather than adding conversions here.

What the tests pin down is the same set of values as before: the defaults of an uninitialised result (-1, empty text, not found, empty log), the fields parsed from the document, the computer info fields, and the per-entry LogInfo values. They now also require every getter to return success, where before several checks skipped that.